Several source files don't match the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are aligned inconsistently, and includes are out of alphabetical order. In the cached-update data code, a few long signatures and expressions overflow. We want these files to match what the formatter produces so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the cached-update data file I have three spots that overflow the line limit. The first is the signature of SameStops in the anonymous namespace. The second is the push_back in ReadStops, which builds a stop entry from the code, the arrival and the stay. The third is the bounds-checking lambda isChosen in ApplySelectedUpdates. None of them has a logic problem. They are just longer than the configured column width, so the formatter wants to break them.

I will wrap each at the points the formatter picks. The second parameter of SameStops moves to its own aligned line. The initializer elements in ReadStops go one per line, aligned under the opening brace. The isChosen condition breaks after the second && and continues under the return expression. I am deliberately not refactoring, for example pulling the repeated entry.IsNull() checks into locals, because that would mix a semantic edit into a whitespace-only change.

The same pass touches other files with the same kind of issue: one-line bodies expanded, trailing comments realigned, includes sorted, long assertions and ternaries wrapped. The check here is that the code still builds and existing tests still pass unchanged. Rerunning the formatter should then produce no further edits.